The per-frame edit settings (rotate, flip, crop, eraser, filters, watermarks) live in a job-namespace settings class that reads itself from the job tree and builds its own stage. Tests, benchmarks and the turn-first edit all depend on that one class. The edit description should become a plain value that the job layer reads and turns into a stage, without every caller being tied to that class.

Right now mediaeng::job::CFrameChainSettings carries the fields and also has a static Read that parses an IEngineNode, plus a member MakeStage. In its Read, the eraser defaults are spelled out as literal numbers. I'm splitting this into a plain EditChain value, a free ReadEditChain, and a free mediaeng::job::MakeEditStage. The eraser defaults should then come from a default-constructed tag_ERASEPARAM, so they can't drift from that struct's own defaults. The reader's include of FrameCrop, FrameFilters and FrameRotate gets replaced by EditChainRunner. CTurnFirstEdit builds its rest stage through MakeEditStage.

In this image-output test, the rotate setup becomes an EditChain with rotateDegrees 90. The stage factory lambda calls MakeEditStage(rotate). The test still has to check every encoder: mjpeg, png, bmp, gif and tiff. Each must write pic.<ext> under out, and ReadMedia must report it as ok. The benchmarks and the frame-chain comparison cases need the same mechanical renames.